The versus mode only makes sense today with two boats: its round ends on a cleared wall, on the other boat's last life, or on time. A game started without the front end has a single program serving the whole sea with side code 2. There is no other boat and nobody to beat, and that case has no defined ending. In that solo case the versus mode should still run a timed 90‑second round. It should be won when the side clears its wall, lost when it loses its own last life, and over when time runs out. Exactly one ending should fire, and the player should see why in centered text.

The versus mode's rules, as the file's header describes them, are written for two sides. A cleared wall wins, the other boat losing its last life wins, and the clock ends the round. The existing versus test checks that the win goes to the right side among two. When the mode is started with a single side, as StartMode with a count of 1 does, that side gets code 2 and owns the whole sea. Those rules then have a gap. "The other boat's last life" has no boat behind it, and nothing says what the side's own last life means. The solo round probably either never ends on a lost life or ends in a way nobody chose.

I want the solo round to be a plain timed game with three exits. The side's own wall reaching zero ('T') is a win. The side's own lives reaching zero ('L') is a loss. The side's one-shot timer is game over. I could send solo players to another mode that already handles one player. But the versus mode is what a no-front-end game starts, and its wall, lives and clock already exist. So I keep the versus mode and give it a one-side branch that reuses its pieces with a different reading of the end conditions.

The clock should be the side's own timer, created once: message kTimer1, interval 90000, not repeating, addressed to side 2. The ending messages go to side 2 and carry kSide 2: MSG_GME_WIN_CONDITION, MSG_GME_LOSE_CONDITION or MSG_GME_GAME_OVER. Each ending also creates one centered text, justify 2, saying "WALL CLEARED!", "OUT OF LIVES" or "TIME UP!".

Two edge cases matter most. First, before the land and the boat have reported, the counters are at their defaults. A wall of zero or zero lives must not count as cleared or dead at that point. The logic has to wait until 'T' and 'L' have actually been counted. In the test, the side gets T 40, L 3 and D 5, and no ending may appear yet. Second, once one ending fires the round is over. A later timer tick, a lost life or a cleared wall must not send a second ending or a second text. This probably needs a "finished" flag in the mode that every handler checks.

Other files need changes too. The versus mode logic needs the single-side path, and perhaps the harness needs to pass the side count it already knows. I still need to check how the mode learns it is alone, whether from the side count or from the side code 2. I also need to check that the two-sided path stays untouched, so the existing versus test keeps passing.

The new test runs each case from a cleared manager and empty sent list. It checks the single timer and its parameters, and checks that nothing ends after the counters are set. It then triggers one condition and fires all the others afterwards. It asserts exactly one ending in total, of the expected kind, addressed to side 2, and exactly one centered text with the expected wording. I also extend the header comment to mention the solo rules.